When a decoded frame is converted to RGB, a hardware-decoded picture is downloaded into a system-memory copy, but the decoded hardware frame stays alive until the conversion finishes. That means two copies are held at once, and every converter repeats the same ownership juggling and its own fatal check. The wanted outcome is that the hardware frame is freed as soon as its contents reach system memory. A software frame should be read in place, without being copied. All conversion paths should behave the same way.

Today `FfmpegRgbConverter::convert_to_rgb` moves the `FfmpegDecodedFrame` into a local and calls `fatal` if it holds no frame. It then asks `frame_for_rgb_conversion` for either a borrowed reference or a downloaded copy. That call is wrapped in a lambda so the result can be built before `decoded.frame.reset()`. The copy is released first, but the hardware frame lives through the whole scale. `FfmpegPictureConverter::to_rgb` and `to_yuv420` do the same dance, each with its own `fatal` check. The borrowed-or-owned variant exists only because the helper never takes ownership.

The header now declares `in_system_memory(FrameHandle)`. It takes the frame over and returns a `FrameHandle`: the same frame when it is already in system memory, or the downloaded copy, with the hardware frame released before it returns. I can pass `std::move(frame.frame)` straight in, forward any error with `fail`, take the default width and height from `(*picture)->width`/`height`, and call `convert_frame_to_rgb(**picture, ...)` directly. The lambda, the manual reset and the `common/fatal.h` include all go. The empty-frame case presumably moves into `in_system_memory`, so I still need to check that it reports something sensible there rather than dereferencing null. The picture converter and the batch helper change the same way. Tests should show that a software frame comes through unchanged. They should also show that dimensions default per axis and that a download failure comes back as an error.